The app-runner tests are repetitive and hard to scan. Many tests set a program path and its command line by hand, two assignments each time. Runs of single-value checks about one moment are split across several lines. Related test files are moving to one style: each moment is checked in a single comparison that prints every value when it fails. I want this file brought into line with that style. The tests must keep covering exactly what they cover now, in particular the order in which side-effecting calls such as starting the program or waiting for it to end are made.

Today a test points the runner at a program by assigning `ApplicationName` and `CommandLine` directly. The two existing helpers do the same thing internally. `SetShell` wraps a script in `sh -c`, and `SetWindowProgram` points at the `test_show_window` binary with the display and marker. The same two assignments also appear inline in the tests that run the script with arguments, the bare-name lookup, and `/bin/sleep`. I want one small helper that takes the program and the command line. Both existing helpers and those inline spots would call it, so the pairing of path and argv string has only one definition. In the mixed console/window loop, the if/else over `SetShell` and `SetWindowProgram` can become a conditional expression, because both calls return void.

The larger part is folding consecutive `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` lines into one `EXPECT_EQ` on tuples. Other test files are doing the same. The point is that a failure prints the whole state at once, not just the first line that differed.

The trap is evaluation order. In `std::tuple(a, b, c)` the arguments are evaluated in an unspecified order. A braced list, `std::tuple { a, b, c }`, is evaluated left to right. Several checks here depend on order. In the failed-start test, `runner.Execute()` has to run before `ProcessId()` and `ExitCode()` are read, because the point is that a failed start leaves the earlier child's pid and the still-active code in place. In the destroyed-runner test, `ProcessAlive(pid)` must be sampled before `RunUntil` waits for the process to vanish; otherwise the alive check would be meaningless. After that the `events` count is read. In the handler-restarts test, `RunUntil(runs == 3)` must finish before `ExitCode()` is read. All of these get the braced form, wrapped in an extra pair of parentheses so the commas do not split the macro arguments.

Where order does not matter, the parenthesised form is fine. One case is the first test after `RunFor(300)`, where the terminated count, the exit code, the off-thread flag, the output file contents and `ProcessGone(pid)` are all settled values. In that tuple the expected output is a string literal. The tuple then holds a `const char*` that is compared against what `ReadFileBytes` returns, probably a `std::string`, so element-wise `==` still compares contents. Any check that is a precondition for the rest, like `ASSERT_TRUE(runner.Execute())` or `ASSERT_TRUE(RunUntilReported())`, stays a separate ASSERT, because folding it in would turn a fatal stop into a soft failure.

A few things are lost and need covering. The inline note on the bare-name test, that `sh` is on the PATH but not here, stays as a trailing comment on the helper call. The per-line meaning in the destroyed-runner test, alive, then reaped, unreported, moves into a short comment above the combined check. The two comment blocks above the old helpers become one line that describes both.

This is a test-only refactor, so the tests themselves are what must keep holding. The same properties are checked: exit code 7 and the argv/cwd output, bare names not searched on the PATH, the child neither killed nor reported when the runner is destroyed, the restart chain ending with code 3, and the earlier child still watched after a failed start. Every side-effecting call must keep its old position in time. I'll read each combined check again to make sure that whenever a later element depends on an earlier call, braces are used and not parentheses.